When a hosts-file save fails, the program always says the same thing: not enough permission, so try running it as administrator. That is wrong for a full disk, a locked or read-only file, or a user who is already elevated. The failure message should name the real cause.

Today this header declares ShowSaveOutcome(HWND, SaveOutcome), where SaveOutcome is a two-value enum in the hosts-file header. The implementation picks between a fixed success text and a fixed "权限不足…以管理员身份运行" text. Nothing about the failure reaches the box: not the Win32 error, not the file's attributes, not whether the file was put back. I'll make ShowSaveOutcome take a richer win32::SaveOutcome carrying the result, the failed step, the error, the attributes, whether the file is as it was, and the paths. It should go by const reference, because the struct now holds strings. I'll also pull the wording out into SaveOutcomeText so it can be tested without a message box.

StartFailureText moves out of this header along with the other Chinese strings, and with the save outcome now in hosts_win32.h nothing in the header needs hosts_file.h any more. Callers need updating. MainWindow::Save has to build a failed outcome itself when bad_alloc is caught, and it should set the exit code before the box appears. The command-line test helper should print the text as well as the result. Tests should pin the wording for a full disk, for a read-only or missing file, for an access denial when already elevated, and for the case where the file could not be restored.